When an import is limited to the detected file types, files with no extension, such as README or copyright, are never offered as a type and so are silently left out of the catalog. They should count as a type of their own, appear in the type list under a readable label, and be imported like any other listed type. Hidden dot-names should still be passed over. The scan progress window also gives no sense of how far the walk has got. It should show running folder and file counts and end on what the scan actually met.

Today the type detection only collects names that have a real extension. A file like README yields nothing, so the detected list in the import dialog for the test tree holds just .jpg and .txt. Limiting the import to that list then leaves README out, and the catalog ends up with a.TXT, b.txt and sub only. Users have no way to keep such files short of not limiting by type. I want extension-less files to be one type, carried as an empty string. It should be skipped when it is already among the known types, like any other, and it needs a visible label in the list, "（无扩展名）", since an empty row would be unreadable. Names that begin with a dot stay ignored, as before.

In the dialog test the detected list grows by one. Before deleting .jpg it holds three entries, including an empty string and .txt in either case. After the delete it holds two, and after redetection three again. The imported names now include README. The closing message text stays exactly as it was. I also check that the list widget shows the no-extension label exactly once, so the display mapping is pinned and not just the stored value.

For the progress window I am adding a label above the cancel button, named lbCounts. It shows folder and file counts fed from the scan as it runs and refreshed once more from the final result. A pace per second is appended only after at least 500 ms, because a rate over a fraction of a second says little. The test therefore reads the label after the progress dialog's exec returns and checks only that it starts with "目录：1，文件：4". Whether the pace suffix appears depends on timing, so an exact comparison would be flaky. The GUI-thread fallback walk needs the same counts passed through its hooks so the label updates there too.